Reading a long diagnostic file record by record into one reused Record is slower than it should be. A sub-record that is missing from one record and present in the next probably costs a fresh allocation each time. A record that fails to parse can leave the caller's Record half overwritten. The reader also cannot cleanly tell a record cut short from a bad one before reading it. Reuse should allocate nothing once every kind has been seen, a failed read should leave the Record untouched, and a cut record should be told apart from a fault.

Today ParseRecord fills the optional payloads (mark, estimator, shadow, divergence, settings, tone) by emplacing into each optional and assigning bytes. The header comment promises that `into` keeps its memory from record to record. That only holds while a part stays present. Once an optional is emptied for an absent part, its vector's storage probably goes with it, so files where parts come and go keep allocating. I want a spare slot per payload kind on Record, the `idle` array of six Bytes in kParts order. An absent part's buffer is parked there and taken back when the part returns. Keeping the buffer inside the optional, or adding a separate presence flag, would change what callers see, so swapping into a side array seems the least intrusive choice.

The second need is a check that runs before anything is read. CheckRecord looks at the header and every length word that fits in data[0..size) and answers whole (with the byte count), cut, or bad. FileReader can then treat "ends inside a record" apart from a fault without first parsing into `into`. ParseRecord can validate fully before writing, so on any failure `into` is unchanged. HeaderFault now covers the flag bytes as well as the fixed bytes, since undefined tone and section bits, or the streams flag set without sout, are header faults. ModeOfFlags lets the reader learn a record's mode from the section byte without a parsed Record.

Tests should pin down several things. Alternating present and absent parts across many records must still give correct payloads each time. A failing parse, whether bad or cut, must leave a prefilled Record identical to before. CheckRecord should return kCut at each possible cut point of a valid record, and kBad with the right offset for faults in flag bits and length words. ModeOfFlags should agree with Record::mode() for every legal section byte.